The recorder's CSV shows only device addresses and names, not the person wearing each strap. For group sessions we want to give a file mapping addresses to people and their maximum heart rate. Each row should then show the person, their maximum, the percent of it, and the zone. A participants file the recorder cannot use should stop it with a clear message before it touches the dongle.

Right now Recorder::run goes straight to checking the serial port and talking to the dongle. It has no idea who wears which device. The recording side can now take a ParticipantTable through setParticipants, and the writer looks each address up per batch. What is left is to load the file named by options_.participants at the very start of run, before isSerialPort and before anything goes to the dongle. That way a refused file costs nothing on the hardware. A refusal, such as a header without an address column, is printed and returns status 2. Problems in single lines, such as a max_hr that is not a number, are only printed, and the rows that can be read are kept. I also report how many participants were loaded and from which path.

An empty option means no table, so rows keep their person columns empty. I build the table in a shared_ptr and hand it to recording_ with setParticipants. The writer holds its own copy of the pointer, so the table lives as long as any batch needs it. The program test should check two things. The bad header gives exactly status 2, the message, and no soft-reset sent. A mixed file starts the recorder, prints the line-4 warning and "2 participants from" the path, and puts the right people on the rows.